The C++ sources are not laid out consistently. Continuation lines, short one-line bodies, template headers and brace placement vary from file to file. The code should be brought into one uniform formatting so that reviews show real changes rather than layout noise. Behaviour must stay exactly the same.

In this file, the continuation of the condition in isWholeCount is indented by four spaces. It does not line up under the start of the returned expression. Series::resize spreads a single-statement body over four lines. The redimension template puts its template header on a separate line. The neighbouring files have similar drift: class braces open on the same line as the class, trailing comments are aligned with wide padding, and argument lists wrap early. Reformatting everything in one consistent style fixes the drift. The style indents continuations to the expression start, allows short function bodies on one line, joins template headers to their declarations, and uses a wider line limit.

Nothing about logic changes. resize still keeps index 0 as padding and resizes to count + 1, or to 0 when count is 0. redimension still starts by calling roundedIndex, and isWholeCount keeps its bounds check against kMaxModelItems. No new test is needed. The existing suites, including the rounding and bad-count cases, should pass untouched, and that confirms the work is layout only.